The type that describes one compute kernel (its name, lane count, availability check and entry points such as pow_each) is called KernelTable, although each value is a single kernel. The wanted outcome is for it to be known as Kernel everywhere it is named, so that the code reads truthfully.

Right now every suite parameterised over the kernels, including this PowF test file, takes a `const KernelTable*`. Helpers such as ExpectPowFEverywhere also take a `const KernelTable&` and call `kernel.pow_each`. Yet each value is one kernel: PlainKernel(), an entry of CompiledKernels(), or the pick from ChooseKernel. The "table" is really the list those functions return. That mismatch probably started when the list grew past one entry. I am renaming the type to Kernel and not adding an alias. An alias would keep two names in use for the same thing.

Apart from the type, nothing in this file changes. The calls through pow_each, the GetParam() use and the FLOODWAVE_ON_EACH_KERNEL instantiation stay the same. Other places have to follow: the shared parameter header's KernelParamName and PrintTo, SteppingRun's constructor, ModuleKernel, and the other suites. The tests named KernelTable become Kernels. No behaviour changes, so the existing suites passing unchanged on every kernel is the check.